The dispatch test for a `settings_set` that cannot save blocks the save by putting a folder where `settings.json.tmp` would go. That stops working once saves no longer write to that fixed temporary name. The test should make every save in the data folder fail, even when run as root, whatever name the write uses.

Today `SettingsSetThatCannotSaveSaysSoAndKeepsTheChange` creates `settings.json.tmp/x` under `f.dir`. The trick only works because the atomic write puts its temporary file at exactly that path. Neighbouring tests that used the same trick for `local.json.tmp` and `meta.json.tmp` are moving away from it too, so the write probably no longer uses a predictable temp name. A folder at the old path would then just sit unused and the save would succeed. The test should not depend on how the write names its temporary file. It should block writing into the data folder itself, and that block must hold for root, where permission bits alone would not.

I will put that in a shared test helper and hold a scoped `test::FolderOutOfReach` over `f.dir` while the call runs. It must undo itself on destruction so the fixture can clean up. The test's assertions that follow still pin the point: the reply says the save failed and the change is kept. If the error text now comes from a different failure, the expected message may need a look.